The capture tool only finds its pictures and music when it is started from the folder that holds data/. Run from anywhere else, or from an installed copy, it fails. It should look in the same places the demo does and tell the user where it looked. It should also answer --version like the other programs.

Right now capture's main passes the fixed kDataDirectory to ParseOptions as the default. That makes options.dataDir a relative path resolved against the working directory, so a run from any other directory hits the "no data directory" error. The demo is moving to a shared lookup through FindDataDirectory and DataDirectoryPlacesHere. That lookup tries the working directory's data/, then data/ beside the program, then the installed share directory, and QVL_DATA_DIR overrides all three. Capture should use the same lookup, so that the two programs never disagree about where the data is.

I'll give ParseOptions an empty default, so an explicit directory option still wins. The search runs only when the result is empty. If the search finds nothing, I print NoDataDirectoryMessage to stderr and exit with status 1. I will not fall back to a guessed path, the way the demo's ChooseDataDirectory does.

The is_directory check stays in place for user-given paths.

AnswerVersionOption should run before option parsing, so that --version never trips the parser. The new program_info test covers this. Capture's manual page probably needs --version listed to match its help text, and I still need to check that.